The limit parsing and result-filter code sits under a "sorting" module even though it has nothing to do with sorting. That placement misleads readers and makes the code hard to find. It should live with the names-related code, and callers such as the number-text fuzzer should keep building and behaving identically.

The fuzzer's fuzzNumberText includes "sorting/ResultFilters.h" and builds a sorting::LimitReader. It checks that the reader agrees with the 16-bit limit it computed, that reading the same text twice gives the same answer, and that the reader's error is empty exactly when a limit was found. None of that depends on where the reader lives. The header and its namespace are being moved to names, so this file only needs the new include path and the names:: qualifier. I could leave a forwarding header or a namespace alias in sorting so old callers keep compiling. I would rather not, because that keeps the misleading name around. A clean rename is better.

Other places that include the old header or name sorting:: still need a search, and the build files probably list the old path too. No fuzz expectation changes. A build of the fuzzer plus the existing checks staying green is enough to pin down that the move did not change behaviour.